The helper that captures which index listings an action renders and opens is private to the index-window demo test file. Other test files that drive the index window need the same capture, for example a main-road test that types an index and then prints it. Make the capture available to every index-window test through the shared test support, with unchanged behaviour.

Today `Listados` sits in the anonymous namespace of the demo test file. It registers `ReporteIndices` against the temporary folder and installs an opener on `gSistemaPC()` that records every URL. It runs the action, then clears the opener and unregisters the report by `kNombre`. Because it is file-local, a test elsewhere cannot reuse it. Copying it would risk the copies drifting apart on the cleanup steps, and a leftover opener or registration leaks into later tests.

So I move it into the support source that already defines `VentanaIndices`, under the clearer name `ListadosDeIndices`. I declare it in the support header, which gains the QList, QUrl and functional includes. The support source picks up the `ReporteIndices` and `SistemaPC` includes that the demo file no longer needs, and the demo's REPORTE test calls the new name. The body stays the same. The main-road test probably moves to its own file, so it and the demo should both check that the opened URLs are what F7 and REPORTE produce.